The DXF plan drawing shows the room, seats, sightlines and the ideal and acceptable fan lines. It does not show the DISCAS viewing area from AVIXA V202.01:2016, which covers seats up to 60 degrees off the normal to the image's far edge. The printed report's plan is gaining this outline. The CAD export should show the same area on its own coloured layer, so designers can see in CAD which seats fall outside it.

Today the DXF plan in DrawPlan draws the room outline, the seats and the fan lines, then labels "Ideal (90º)" and "Aceitável (135º)". The layers come from the kLayers table: "0", SALA, TELA, ASSENTOS, OLHOS, VISADAS, CAMPOS and TEXTOS, each with an ACI colour. The PDF plan is getting a magenta-ish outline built from a shared ViewingAreaPolygon(screen width, room width, length). That function returns points as pairs of distance from the screen and lateral offset from the room's axis. The DXF should reuse it, not recompute the geometry. Then the two outputs cannot drift apart, and the polygon's tests cover both.

I add a DISCAS layer in kAciMagenta to kLayers, so it is declared with the others and users can toggle it in CAD. After the fan labels, I draw consecutive polygon points as lines on that layer. The x coordinate is the distance as given. The y coordinate is f.lowerWall plus half the room width, plus the offset, because the DXF y axis points up from the lower wall, while the PDF flips it. For the length I pass f.length, which is the plan's own length figure. The polygon closes itself (front equals back), so I need no extra closing segment.

If a room is too short to hold any of the area, the polygon may come back with fewer points; the loop from k = 1 then draws nothing. The tool tests should check that a DISCAS layer exists in the DXF and that lines are drawn on it.